When I open a made download file whose header names an input, such as the application, by a relative path and carries no contents for it, making the file again only finds that input if the designer happens to run in the opened file's folder. Relative names should be read from the folder of the file that stores them, wherever the designer runs. When the file is made again into that same folder, the name should stay exactly as it was. When it is made into a different folder, the name should be written in full, so it still points at the same file.

Today the Builder passes AppFileName, OsFileName, BootFileName, FpgaFileName and the fonts name straight to its readers. A relative name therefore resolves against the process's current directory. The JSON design reader used to hide this by expanding relative names to full paths when it read them. A download file opened with only a relative name in its header gets no such expansion, so making it again reads from the wrong place. I want the project to keep names exactly as written and to resolve them through InputPath, starting from the folder that stored them (NamesFolder). Every read site in the Builder then goes through that path, including the fonts lookup.

Expanding relative names on open would be simpler, but it would rewrite the header even when the file is made into the same folder, and the slots would stop showing what the file actually says. So the expansion belongs at make time, and only when the target folder is not equivalent to NamesFolder. Names that are absolute or empty stay untouched, and an empty NamesFolder means there is nothing to rebase. Because the rewrite changes the design before the make runs, a failed or cancelled make has to put the old names back. When names were rewritten, the form has to refresh so the slots match the file. The JSON tests and the make test change with this: they now expect names as written, with InputPath giving the full location.

The new test should be parameterised over two targets: the same folder, where the name is kept, and another folder, where it is written in full. It writes the application under the design's folder and makes the design file with only the name. It asserts the current directory is not that folder, so reading from the current directory cannot pass by accident. It then opens the file, makes it again, and checks that the result holds the application data and carries the expected name. It checks that both the made file and the open design show that name.